When two copies of the game run from the same folder, the high-score file gets clobbered: each copy writes its own in-memory table over the file, so a score one copy entered can be silently lost when the other saves. A new high score, and a confirmed reset, should be recorded against what the file holds now. Another copy's entries should survive rather than be overwritten. A stuck or crashed copy must not block saving.

Today `save` just writes the table held in memory, and `reset` puts in the defaults and writes them. Nothing rereads the file first. So if another copy entered a score after this copy loaded, this copy's write erases it. I want one operation that rereads the file, applies a change to that fresh table, and writes it back, all under a `QLockFile` beside the score file. That way another copy cannot slip its write in between. The change goes in as a callback, not a finished table, because the rank of a new entry has to be worked out again against the fresh table. `InsertEntry` then has to rank inside that callback and may insert nothing.

Edge cases. The wait is capped at 2000 ms. If the lock can't be had (stuck holder, read-only folder), I still change and write, so the entry isn't lost. `QLockFile` should take over a stale lock whose process is gone. When the last write failed, the memory table is newer than the file, so the caller passes `fromFile` false. A reset doesn't need the file either. Tests should cover two writers keeping both entries, and a held lock timing out while the write still happens.